When a block times out on the DL5170 channel and is sent again, a late answer to the earlier send can still arrive. It is then taken as the answer to the block sent after it. That answer reports the device status of an earlier moment, so it can wrongly pace the next block. Answers that do not belong to the current request should be passed over, and the channel should keep waiting for the right one.

Today CmFramed::Answer reads a frame and accepts it once the address is Frame::Address, the command is the exchange's command plus one, and the length matches AnswerLength. It then stops the reply timer. Any frame matching those three is taken as this request's answer. For CmSwDl5170's block sends, a re-sent block can let the delayed answer to an earlier block through. That answer holds stale status, and Answered would act on it. Only the device class can tell whose answer a frame is: the block answer carries the block address, least significant byte first, starting at offset 2 after the result and status bytes. So I add a virtual BelongsToRequest(sendState) to CmFramed that returns true by default. Answer consults it after the command and length checks and before stopping the timer. A rejected frame returns false, so the timer keeps running and the channel waits on.

The DL5170 override returns true for every state except SendBlock. For SendBlock it compares the first four bytes of BlockBuffer with AnswerData from offset 2. I still need to check that the block address really sits in those first four BlockBuffer bytes and in that byte order. Other CmFramed subclasses keep their behaviour through the default. A test should re-send a block after a time-out and then feed the stale answer followed by the correct one. It should check that the first is ignored without stopping the timer and that the second is accepted. It should also check that a frame with a mismatched address can still end in a time-out.